The websocket frame parser in the port-forward client can only be fed through a real socket, so it cannot be fuzzed or unit-tested with arbitrary byte sequences. Tests need a way to push raw bytes through the parser on an open connection, with no server involved.

Right now processFrames() loops over takeFrame(). When more bytes are needed and the socket has some, it drops the parsed prefix of m_in up to m_inPos, resets m_inPos, and appends m_socket->readAll(). That buffer handling is inline and tied to the socket, so the only way bytes reach the parser is through a live connection. I am pulling the compaction and append into a small private helper, appendReceived(), which the socket path also uses. I am also adding a public receiveForTesting() that treats a fresh idle object as open, appends the given bytes and calls processFrames(). I prefer this to faking a QTcpSocket because it runs the same buffer code the real path runs.

Edge cases: processFrames() still checks m_socket before reading, so it should cope with no socket at all. Replies such as pongs or close frames have nowhere to go, and that needs a look in the send path. A fuzz test should feed truncated, oversized and fragmented frames and confirm no crash. A related status-channel check needs a stateless UTF-8 decoder, so that a sequence cut off at the end counts as an error.